CSharedString, the lock-guarded string used to pass text between threads, is defined twice: once inline in this header and again in another header with separate out-of-line definitions. Two different definitions of one class break the build or invite subtle mismatches. We want a single shared definition.

This header defines CSharedString inline. Get copies m_value under a mutex, and Set moves a by-value string in under the same mutex. Another header declares a class with the same name. Its Set takes a const reference and stores into m_strValue, and its Get and Set bodies live in a .cpp file. Any translation unit that sees both, or any link that joins the two, breaks the one-definition rule. I want the class in exactly one place, so I'm moving it into common/shared_string.h and including that from both headers. I'm deleting the local copies and the out-of-line bodies.

Once the class is gone from here, this header no longer needs <mutex>. The other header also drops its class, so its own includes probably need a look too. Whichever signature the shared Set ends up with, callers passing temporaries or named strings still compile. A test should build both users together, check that Get returns what Set stored, and check that concurrent Set and Get calls work through the single definition.